Every caller that acts on the selected user tuning has to branch on octave versus scale by hand. It asks the edit status for the right index, and for octaves it has to remember to call update() after initializing the edit buffer. This repeated logic is easy to get wrong. Callers should instead be able to treat the selected octave or scale uniformly. Initializing an octave edit buffer should notify listeners on its own, as the scale path already does.

Today CurrentTuneOctData::selectedTune() reads TuningEditStatus::getSelectedUserOctave(), and the scale counterpart reads getSelectedUserScale(). The editing component, LibraryEdits and the file dialog processor each test isUserScaleSelected() and pick the matching singleton and index themselves. initializeEditBuffer() on the octave side only initializes and commits, so TuningEditComponent has to call update() afterwards. The scale path relies on pasteTemplate ending with update(). That asymmetry blocks a generic "initialize whatever is current" call. I'm introducing a SelectedTuning value that resolves the kind and the index within it. I'm moving update() into initializeEditBuffer() so both kinds behave the same through withCurrent.

Both selectedTune() implementations need to route through SelectedTuning::current().getIndexWithin() so there is one source of truth for the selection. Other callers of octave initializeEditBuffer() probably need a look, since they would now trigger update() and could send a duplicate notification. A test should confirm that initializing an octave buffer notifies listeners exactly once. It should also confirm that selectedTune() returns the index within its kind for both octaves and scales.